The sample picker dialog only reacts to mouse clicks, so keyboard users cannot confirm or cancel it. Enter should pick the highlighted sample and Esc should cancel, the same as in other dialogs. Separately, when a loaded file has no sound, the user should get a message that says so, not the generic swap error.

Right now select_sample loops on dialog_wait_press(BUTTON_LEFT) and then hit-tests the mouse against the list and buttons, so it never sees a key. I'm moving it to dialog_wait_input, as the other dialogs are being moved. If that returns DIALOG_ENTER, the result is list_selected(LIST) + 1. I add one because 0 already means cancel, so samples are numbered from 1. If it returns DIALOG_ESCAPE, the result is 0. Either way I break before the mouse_position hit-testing runs. Anything else falls through to the existing click handling. One edge case needs checking: what list_selected returns when nothing is selected. If it can be negative, Enter could produce 0 or less and be read as a cancel.

In load_sample, replace_sample_data already fills in a SampleLoad. When it fails with load.no_sound set, I show SAMPLE_NO_SOUND_MESSAGE. Otherwise it stays SAMPLE_SWAP_ERROR_MESSAGE. Tests should cover four cases: Enter returns the highlighted index plus one, Esc returns 0, a click still works, and a silent file shows the no-sound message.